When an ordinary user runs the Velmo demo, it should greet them with a short banner saying the demo is running and how to stop it, plus instructions on how to drive it. Today it prints only "demo: " lines. The test that guards against stray output must accept this friendlier text and still reject anything else.

The test AnOrdinaryUserSeesOnlyTheDemosOwnLines walks demo.output one line at a time. Today it accepts a line only if it is empty or starts with "demo: ". Once the demo prints a welcome banner, the "Velmo demo is running." and "Stop it with…" lines, the "drive …" hints, and the indented detail lines under them would all fail that check, even though they are the demo's own output.

I would rather widen the allowed prefixes than loosen the check. Dropping the assertion, or matching a substring anywhere in the line, would let real leaks through, such as log noise, debug text or stack traces. So I keep prefix matching with rfind(start, 0), loop over a short fixed list of starts, and also accept lines that begin with two spaces for the indented detail. The empty-line case stays allowed. The risk is that any stray line indented by two spaces now passes, which is acceptable given what the demo prints. The demo's banner and help text have to be changed separately so they match these prefixes exactly.